The four block searches in CHexImage (boot, op, PIA header and EFS) each carry their own copy of the same steps. Each one finds the cookie in the window, fetches the bytes, records a buffer error on failure, checks the checksum, checks the version and sets its present flag. The copies already differ a little, since the PIA search takes its size from the layout it finds, and any later fix has to be made four times. I want these steps to live in one place, so the searches cannot drift apart. What each search accepts, and which error it records, must stay exactly as it is.

Today SearchBoot, SearchOp, SearchPia and SearchEfs each call memImage->FindBlock with their block's cookie, cookie length, fixed kSize and a layout byte, and return quietly when the result is negative. They then call memImage->Get for the block's bytes and record kErrBufferGet when that yields null. After decoding, each records an error if VerifySum is non-zero. It records a second error if nothing is pending yet and the version check fails. It marks the block present only when no error is pending. The PIA search is the one outlier: it still passes PIAHeader::kSize to FindBlock, but then reads and sums PiaLayoutSize(layout) bytes.

I plan two private helpers. The first locates and fetches the block. It takes the size by reference: the caller seeds it with the block's kSize, which is what FindBlock gets. The helper replaces it with PiaLayoutSize(layout) only for the PIA header, and it hands back the offset. It returns null both when no block is found and when Get fails, having recorded kErrBufferGet in the second case. The callers only need to return on null, as they do now. The second helper takes the offset, the size, a checksum error code, the result of the version check and a version error code. It returns whether the block is accepted, so each caller can set its flag from it directly.

The error codes must stay per block. Boot and op record kErrInvalidHexFile for a bad sum, while PIA and EFS use their own code for both failures. So the codes are parameters, not fixed in the helper. I keep decoding in the callers and do not pass a decode callback, because the decoders differ. DecodePiaHeader also takes the layout, and the PIA search afterwards stores piaLayout, forces the version to kPiaLayout72 for the 72-byte header, and sets piaPresent only then. A template or traits table would hide those differences more than it saves.

To mark the PIA case I compare the cookie against PIAHeader::kCookie, instead of adding a separate flag argument. That comparison is on pointer identity. It holds because SearchPia passes PIAHeader::kCookie itself. A caller passing an equal string from elsewhere would not get the layout size, and the header comment should make the rule clear. One real difference is that the version check now runs before the helper, even when the checksum has failed. Before, the && skipped it in that case. The four validity functions probably only look at their arguments, but I still need to check that. Assigning the flag from the result rather than setting it only to true changes nothing, because every search returns early when its flag is already set. The header gains the two declarations next to the Search methods.

A test should pin down several cases for each of the four blocks. A well-formed block sets its present flag. A block with a broken checksum records that block's sum error and leaves the flag false. A block with a good sum but an unknown version records the version error. A test where Get fails should record kErrBufferGet and leave the flag false. For the PIA header, there should be a test that the bytes read and summed follow the layout's size rather than kSize. A 72-byte header should come out with version kPiaLayout72 and piaLayout set. It is also worth pinning down that an error already pending when a search begins still keeps that block from being marked present.